The `Database` accessor that hands back one kind's entry list is spelled `list(...)` in lower case. The project's other member functions are PascalCase (`AddLine`, `GetLine`, `Count`, `EntryCount`, `HoldsOnlyPlaceholder`). It is also easy to misread as the data member `lists` that sits beside it. We want the accessor to follow the same naming convention as everything else and to be clearly a call, not a field. Every caller needs to use the new spelling, including the scanner, database-file, merge and command-line tests, so the build and test suite keep passing.

Today code reaches one navaid kind's entries through `db.list(NavaidKind::Ndb)` and similar calls. That returns an `navdb::EntryList&`, and the caller then calls PascalCase methods on it, such as `Count`, `GetLine`, `AddLine`, `AppendLine` and `EntryCount`. Next to it is the public array `db.lists`, which tests index directly, for example `db.lists[navdb::IndexOf(NavaidKind::Ndb)]` and `RebuildIndex(db.lists, ...)`. So `list` versus `lists` differs by one letter, but one is a method and the other is data. Among the member calls made on these lists, `list` is the only lowercase one. Renaming it to `List` makes it read as a function and matches the convention.

I am renaming the accessor rather than the data member, because `lists` is a plain field and lowercase fits data. Keeping a lowercase alias alongside it would leave two spellings in use, so I won't add one. The scan-driver tests in this file call it in several places: the packed-file summary test, the rebuild-confirmation test, and the unreadable-folder test. Those become `List`, and their expectations stay exactly as they are. The database round-trip tests, the merge-line tests and the command-line scan tests also switch to `List`, including calls on temporaries such as `Load(fresh).List(...)`. The declaration and definition, and any production callers in the scanner and database code, probably need the same change. I still need to grep for every remaining `.list(` across the project, including const overloads if there are any.

This is purely a rename, so I don't need a new test. The existing suites pin the behaviour down: counts, placeholder handling and line contents must come out identical. A successful compile confirms that no caller was missed.